Several test suites each build their own file-only log handle by hand, swapping the global `llog` in and out, and some also carry their own time-zone scoping helper. This copy-paste drifts and clutters fixtures. Capturing the log to a file and restoring it afterwards should be one shared test facility that every fixture uses in the same way.

In this fixture, SetUp builds a LogHandle that writes every level to `dir / "qpm.log"` with syslog and stderr masks set to zero, and it swaps that handle into `llog`. TearDown puts the saved handle back, and `logged` reads the file itself, after first checking that it exists. The same block appears in the signature tests and in the catalogue helpers, and those also need the shared support code. The shared support now provides a `test::LogFile` that does the swap in its constructor and restores `llog` in its destructor. It can use a scratch directory of its own or take a path. Its `text()` returns an empty string when the file is missing, and it has `has()`.

I keep the log at `dir / "qpm.log"` by using the path constructor, so anything that looks there keeps working. I hold the LogFile as a member, initialised from `dir`, so `dir` has to be declared before it. Since it is declared earlier in the class, that holds. The member's destructor restores `llog` in place of TearDown, so I drop TearDown and the `util/log.h` include. A test should still see the expected lines in the log, and it should see the previous logger restored once the fixture ends.